When a document is converted to PDF through the office plug-in, the application learns only whether the export succeeded. It cannot tell how the office read the document. An unrecognised file may have been silently opened as plain text, for example. It also cannot tell how many pages came out. Callers need both facts: the name of the import filter the office picked, and the page count of the laid-out document. Plug-ins and hosts built against the older interface must keep working. The way results are returned should leave room for more facts later without another interface break.

Today `vlo_export_pdf` takes a session, an input URL and an output URL. It loads the document hidden, with macros and links off, and stores it with the PDF filter `PdfFilterFor` picks. Then it closes the document inside `Guarded`. Whatever the office learned along the way is thrown away. The loaded model knows which import filter it used, through the "FilterName" entry in `getArgs()`. After the export has laid the document out, the current controller's "PageCount" property gives the page count. So the facts exist; there is just no channel to hand them back.

I could add output parameters to `vlo_export_pdf`, but that changes an exported C signature that hosts resolve by name, and it would break every loaded plug-in. Instead I add a second entry point, `vlo_export`. It takes a request struct and a result struct, and each struct opens with `structSize`. The header bumps `VLO_API_VERSION` to 2. From now on, fields are only ever appended, and the plug-in writes only the fields that fit inside the caller's `structSize`. A `VLO_RESULT_HAS` macro checks that `offsetof` plus the field's size stays within `structSize`, and it also rejects a null result. `vlo_export_pdf` stays, now as a thin wrapper that builds a request and passes a null result. That way the loading, store and close logic lives in one place.

Filling the facts raises a few edge cases. Both fields get their "unknown" values up front, an empty `filterName` and a `pageCount` of -1, before `Guarded` runs. A failed load therefore still leaves the result well defined. I read the filter right after a successful load, so it is known even if the export then throws. I read the page count only after `storeToURL` returns, since that is when layout has been done. "PageCount" belongs to a text document's view, so calc or draw controllers may not have it. That lookup sits in a try that swallows `uno::Exception` and leaves -1. The filter name goes through `snprintf` into the fixed buffer, so a long name is truncated and still terminated. A null request, or a null URL inside it, falls back to an empty string, just as the old call's callers would pass.

On the host side, the loader resolves `vlo_export` as an optional symbol. `ExportPdf` prefers it and falls back to `vlo_export_pdf` for older plug-ins. The host fills `structSize`, presets `pageCount` to -1, forces a terminator on the name buffer, and copies the values into the caller's `ExportFacts` when one is given. The fake test plug-in needs a `vlo_export` too. It can report a plausible filter for each extension, "Text" for inputs named "loaded-as-text", and one page. The fake office server should also refuse unreadable inputs the way a real office would.

One compatibility point still needs a look. The host's version check demands `version() == VLO_API_VERSION`, so bumping the version makes the host reject plug-ins that report 1. I should check that this is what we want, because then the host's fallback to `exportPdf` only covers plug-ins that report version 2 but lack `vlo_export`.

Tests should pin down several things. A docx reports its Word filter name and a positive page count. A file the office cannot recognise reports "Text". A result struct with a small `structSize` keeps its trailing fields untouched. A null result works through `vlo_export_pdf` exactly as before. A failed load leaves the empty name and -1.